The file-writing helper in the platform layer has two public overloads: one for a plain buffer and one that takes a writer callback. Only the picture saver uses the callback form, yet it sits in the public interface beside the one that game code calls. The name also does not say what callers rely on: either the whole new file is in place, or the old one is left as it was. Separately, the game's own files, such as pictures and faces, need the same careful whole-file read that player files get: no hang on a FIFO, a size limit, and empty or oversized files refused.

Today the header declares two `WriteFileAtomic` overloads in `platform`. The one that takes a data pointer and size only wraps the one that takes a `std::function<bool(FILE*)>`, which does the real work. That work is: refuse an empty path with "there is no folder for the player's files", write to a temporary file beside the target, and either replace the target or leave the old file and no temporary behind. The town save, the history writer and the tests all call the buffer form. Only `WritePngFile` calls the callback form.

I want the public surface to be the one call that game code needs. Its name should say what it promises, so I rename it `WriteFileWhole` and keep its signature and its default `why`. The callback variant moves into `platform::internal` as `WriteFileWith`, with `why` now a required argument. The buffer form forwards to it. I could have kept both overloads public and only renamed them. But the comment already sits under "internal" helpers like the log opener, and hiding the callback keeps game code from writing partial formats by hand. `WritePngFile` calls `WriteFileWith` without qualification. That probably resolves because it sits inside the platform namespace with internal in scope, but it still needs a look when I build.

For reading, `ReadPlayerFile` already does what I want for the game's own pictures and faces: a non-blocking open, fstat, a regular file within `limit`, and never reading more than one byte past the limit. Rather than copy that loop, I turn its body into a template `ReadInto` over the byte container. `ReadPlayerFile` then fills a `std::string`, and a new `internal::ReadWholeFile` fills a `std::vector<uint8_t>`. `ReadWholeFile` returns true only on `kRead` with a non-empty result, and always passes `nullptr` for the reason. The header needs `<cstdint>` and `<vector>` for this.

While moving the loop I replace the sentinel. A read error currently sets `got = limit + 2`, and the later checks tell "failed" from "too big" by comparing against `limit` and `limit + 1`. With a limit near `SIZE_MAX` that arithmetic wraps, and a failed read could look like a good one. A separate `failed` flag makes the three outcomes plain. On success, `got <= limit` keeps the bytes. Without a failure, anything else is "has more than N bytes". On failure, the strerror text is already given. The buffer is still cleared whenever the result is not `kRead`.

Edge cases I keep in mind: an empty file reads fine through `ReadPlayerFile` but must be refused by `ReadWholeFile`. A FIFO or device must not block the open. A file that grows between fstat and read is still cut off one byte past the limit. On the write side, an empty `size` still succeeds without calling `fwrite`.

The existing file tests only need the rename. They should keep pinning the same behaviour: a FIFO and a directory named like temporaries beside the target are left alone, a symlink in the target's place is replaced rather than written through, a write cut short by the file size limit leaves the old contents, the empty path gives a reason containing "no folder", and two processes writing a thousand times each never corrupt the file. The new read path should also get tests: empty, oversized and FIFO files return false with an empty vector, and a normal file comes back byte for byte.